The command-line audition tool duplicates the GUI player's load-and-start sequence for playing a style, so the two can drift apart. The render path also reads the synthesizer's WAV back with a bare stream read that has no size limit. Playback from the CLI should behave exactly as the GUI's Play does. Reading the render back should go through the project's usual regular-file handling, with a sensible cap on how large a render may be.

Right now PlayStyle writes the style to a scratch path and then calls Load, SetStarted(true) and Start on the CMidPlay itself, returning IsOpen(). That is the same sequence CAuditionPlayer::LoadAndPlay runs, copied by hand. I will move that sequence into one free function, PlayAuditionFile, next to the player and declared in its header, returning whether the player opened the file. The GUI then calls it and ignores the result, and PlayStyle returns it. That keeps "play from the start, as Play does" defined in one place. A false result still means the player has already said why, so the caller only returns failure.

In Render, the WAV the synthesizer wrote is slurped with an ifstream and istreambuf_iterator pair. That read has no bound and does not check that the path is a regular file. I will replace it with the platform's ReadRegularFile and a limit, kMaxRenderBytes, set to 4 GiB. That leaves room above the roughly 2.5 GB a four-hour stereo 16-bit render at 44.1 kHz would take. With this, the `<fstream>` and `<iterator>` includes are no longer needed. The file is our own, freshly made in the private scratch folder, so a tighter or configurable limit seems unnecessary.

Tests should pin down three things. The CLI play path and the GUI play path must issue the same calls on CMidPlay. PlayStyle must report failure when the player cannot open the file. A normal render must still come through WriteFileAtomically unchanged.